When standard output cannot take velstram's lines, for example because the disk is full or the reader has gone away, the lost lines go unmentioned. The user should be told on standard error. An interactive run should still exit with its job's status.

Today run() reopens closed standard streams. With arguments it hands off to answerArguments; without them it builds a Console on std::cin and std::cout and returns exitStatusOfJob(console). Nothing looks at whether std::cout's writes actually arrived, so a failed stream passes silently. I want a StandardOutputWatch on std::cout, set up right after the streams are reopened so both paths run under it. The argument commands now call printedWhole themselves: --colours and --check fold its result into their status. The filter keeps its status, since the file it wrote stays.

For the dialogue, I call printedWhole(std::cout, std::cerr) after the job and drop its result. I could return 1 when lines are lost, but the dialogue's status describes the job's output file, and lost lines on the screen leave that file as it is. A test should give the interactive run a failing standard output. It should then check that standard error reports the loss and that the exit status is still the job's own. It should also check that --colours exits with 1 in the same case.